Every session-bound component class repeats the same logic for joining, leaving and switching its session registry, and the data source is one of them. I want a single shared implementation, so that these copies cannot drift apart when the rules change.

Today TIB_DataSource does all of its session registry work itself. Teardown removes it from Session_DataSources when it has a session. JoinRegistry adds it only when there is a session and no nil ancestry. SetSession returns early when the session is the same one, otherwise leaves the old registry, calls TIB_StatementLink::SetSession and joins again. The connection, transaction, data link and link classes carry the same pattern with a different registry member. I am moving it into TIB_Component as helpers that take a member pointer to the registry vector, plus an optional callback for clearing what the component held in the old session. Making JoinRegistry virtual lets MoveSessionRegistry rejoin through the subclass, so the data source's JoinRegistry can be declared an override.

One thing still needs a check. MoveSessionRegistry calls TIB_Component::SetSession directly, not TIB_StatementLink::SetSession. If the statement link overrides SetSession with extra work, the data source would silently lose that work. Tests should cover four cases. Moving a data source drops it from the old Session_DataSources and lists it in the new one. Setting the same session changes nothing. Nil ancestry keeps it out of the registry. Teardown removes it.